Tables created from the server's T-SQL scripts do not compare text as the server does. A case-insensitive collation becomes SQLite's NOCASE, which folds only ASCII letters, so codes like 'PÃO' and 'pão' count as different groups. Character columns declared with no collation compare byte by byte, although the server's default ignores case. Codes, keys and orderings should match without regard to case for accented letters too, including on columns that rely on the server default. Otherwise lookups, grouping and ORDER BY quietly disagree with the server.

Today `sqliteCollation` turns NOCASE or anything containing `_CI` into SQLite's built-in NOCASE, RTRIM into RTRIM, and everything else into BINARY. SQLite's NOCASE folds only ASCII, so Portuguese codes with accents in another case never match. The column rewriter also adds a COLLATE only when the script names one. A plain `[nvarchar](6)` therefore ends up binary, even though on the server it takes the database default, which is case-insensitive.

I will not keep NOCASE and patch around it query by query. Instead I map every case-insensitive collation, and NOCASE itself, to one code collation, `kCodeCollation` (QUILL_CI_AS). The database registers it at open time, before the schema is read, using the same `compareTextNoCase` that the report builder uses to break groups. That way the database and the code agree on what "same code" means. In the column rewriter I track whether a COLLATE was seen. If none was seen and the type is one of the server's character types (NVARCHAR, VARCHAR, NCHAR, CHAR, NTEXT, SYSNAME), I insert the code collation at index 2 of the parts, probably just after the name and type. TEXT is deliberately left out, because it is also SQLite's own spelling and a script in the target dialect means it as written. An explicit `_CS` collation still becomes BINARY, and an identity column is never a character type.

The translation tests that expected `COLLATE NOCASE` now have to expect `QUILL_CI_AS`, including the target-dialect script that itself writes NOCASE. A test should pin down that an accented code in another case, with trailing spaces, joins to its group. Any place that opens a database without registering the collation would fail on these schemas, so I still need to check that every connection goes through `Database`. A benchmark comparing ORDER BY with the code collation against NOCASE shows what the extra cost is.